When a POST, PUT or PATCH reaches the backend but the connection is reset or closed before any answer comes, the write can be sent a second time on a fresh connection. The backend may already have stored the first one, so the record ends up stored twice. Every write should go out exactly once and, if no answer arrives, end as no answer. Multipart bodies have a related problem: a caller's own content type can probably stand, so the boundary is never named and the server cannot split the fields. Multipart requests should always carry their own correct content type.

Today requestWithBody builds the body with createBody and hands the finished QByteArray to m_network.sendCustomRequest. Multipart takes a separate route. createBody lets the Multipart case fall through to return nothing, and requestWithBody then sends the request through multipartRequest, which builds a QHttpMultiPart part by part and leaves the content type to the multipart writer. In both cases the network layer holds a body it can read again from the start. My reading is that this is why a write gets resent: when a connection ends before an answer, the network layer is free to rewind the body and try again on a new connection. For a write, that retry is exactly what can store the same thing twice.

The fix I want is one send path for every body kind, through a device that gives up its bytes once and cannot be rewound. That device is SingleSendBody, built from the body data and parented to the reply so it lives as long as the request. It still needs a look to confirm that it really refuses a reset or seek, because the whole guarantee rests on that. Keeping QHttpMultiPart would leave multipart writes on a rewindable body, so I drop multipartRequest and have createBody produce the multipart bytes itself. Each field becomes a form-data part named by its key with the UTF-8 value, and a closing boundary follows the last part.

Writing the multipart body myself means I choose the boundary. I make it random, "tafelo-" followed by a UUID, so no field value is likely to contain it. Unlike the other body kinds, multipart always sets its content type, even over a caller's value. It reuses the caller's header key through contentTypeKey, or "Content-Type" when there is none, so no second header with different casing gets added. Overriding is right here because a content type that does not name this boundary makes the body impossible to split. The header comment on createBody needs a note about this, and the multipartRequest declaration goes away. A request with no body still goes through the same device with empty data, as it did before with an empty QByteArray.

The tests should pin down two things. The first is a multipart call where the caller passes content-type "text/plain". The server should see multipart/form-data with a boundary, and a body exactly equal to the parts for "name" (with "Zoë" as UTF-8 bytes) and "id" (4 as text), followed by the closing boundary. The second is a data-driven test over reset and closed connections for JSON, form, multipart, bodiless POST, PATCH and PUT text. It checks that the server receives the write once and that the call ends without an answer.